When the sheet's network has a fault, for example a segment naming an upstream segment that does not exist, nothing tells the user when the edit is made. Worse, 自动选管径 and 平衡管径 still go ahead and choose or balance pipes for flows that are only the values held from before the fault. The fault should show on the message line as soon as an edit leaves it standing. Both commands should refuse, change nothing and log nothing, and ask the user to fix the network first. Once the network is mended, the loads should follow at once.

Today `take` settles the network and reports only the rows that could not be sized, through `rows_not_sized`. A broken upstream reference goes unreported, and the loads quietly stay as they were. `choose_pipes` and `balance_pipes` copy the data, call `settle_network`, and then size pipes with whatever flows are there. While the network has a fault, those are the held, pre-fault values, so any DN chosen from them is wrong and gets saved and logged as if it were sound.

I'll give `frmsheet` one const check that both commands call first. It asks `network_fault_notes` about the current network and rows. If there are faults, it returns a failed `EditOutcome` whose text is the notes followed by a new "fix the network first" note; otherwise it returns nothing. I'm refusing rather than sizing on the held flows because a pipe chosen for a flow nobody trusts is worse than no choice. Keeping the guard in `frmsheet` leaves `kestrune::choose_pipes` and `settle_network` alone.

In `take`, `problem` stops being const, and after the replace I append each fault note, adding a space only when the text is not empty. The joined text then mentions the fault on every edit for as long as it stands. I think the list ends with the held-values note, but that still needs a look. A test should paste a row naming a missing upstream and then check three things. First, the message reads the fault, a space, then the held note. Second, after 自动选管径 the message reads fault, held note and first-fix note joined directly, with no DN set and a log holding only its header. Third, correcting the upstream clears the message and restores the summed load.